The helpers that build test pictures with libpng, libjpeg and giflib, and decode them through an image decoder, carry more knobs than the tests use. The PNG writer keeps its own table from colour type to channel count. The JPEG source can force a stored colour space. The GIF source can pick the older format version. There is a helper that cuts a GIF frame short, and the decoded result carries a frame count. I want these helpers trimmed to what the tests exercise, so the support code stays small and easy to trust.

Today `EncodePng` and `PackRows` work out a row's sample count from `s.width` times `PngChannels(s.color_type)`. That small function maps RGB to 3, gray-alpha to 2, RGB-alpha to 4 and everything else to 1. This is a second copy of knowledge libpng already has, and it has to match how the test filled `samples`. Any test that builds a source already lays out exactly width times channels samples per row. So I can get the per-row count from the data: `s.samples.size() / s.height`. With that, the channel table goes away, and `row_bytes` in `EncodePng` uses the same quotient times `bit_depth`, rounded up to whole bytes. In `PackRows`, `per_row` becomes a `size_t` and the loop index follows it, so indexing no longer needs the `size_t(y)` cast.

Deriving the count this way has edges I need to keep in mind. It assumes `samples` holds exactly `height` full rows. A short or ragged sample vector silently gives a smaller row instead of reading out of bounds. That is acceptable for a test helper, but it means a PNG source cannot lean on row repetition the way the JPEG source comment describes for its own samples. A zero height would divide by zero. Tests should never ask for an empty PNG, but it is worth remembering if one is ever added. Sub-byte depths still work because the rounding `(… * bit_depth + 7) / 8` stays the same.

On the JPEG side, `stored_space` lets a test call `jpeg_set_colorspace` with an arbitrary `J_COLOR_SPACE` after the defaults. With it gone, the writer always uses `jpeg_set_defaults` for the chosen `in_color_space`: grayscale for 1 component, CMYK for 4, RGB otherwise. The field and its comment leave the header. For GIF, `gif89` only feeds `EGifSetGifVersion`. I'll pass `true` so every written file is 89a, which is the normal case once frames carry extensions, and drop the field.

`CutGifFrameShort` walks the GIF by hand. It skips the screen descriptor and global map, then extension blocks, then image descriptors with their local maps. It produces a file where one frame's first data block keeps half its bytes and its block list ends early. It is intricate byte surgery, and I'm removing it along with its header comment. I won't keep a lighter version of it around. Any test that builds on it needs a look and has to go or be rewritten, because its callers will no longer compile.

`DecodeWith` currently copies `state.frame_count` into `Decoded::frame_count`, next to the per-frame vectors. The loop already runs `frame_count` times and fills `frame_ok`, `delays` and `frames`, so the count is redundant. Callers can use the vector sizes. I'll drop the field from the struct and stop assigning it. Anything that reads `frame_count` from a `Decoded` still needs checking across the test sources.

For verification, I want existing PNG round-trips at 1, 2, 4, 8 and 16 bits to produce byte-identical files with the derived row length, across gray, gray-alpha, RGB and RGB-alpha sources. JPEG tests for 1, 3 and 4 components should still decode to the expected pixels. GIF output should start with the 89a signature. Frame-count checks should move to the size of `frames`.